Rock fragment sprites are drawn additively, so the dark interior of each stone contributes almost nothing and only the bright rim and cracks show. The debris reads as hollow outlines. Fragments should look like solid, glowing stones across their whole body.

Right now `RockFragment` builds heat from a low crust base of about 0.1 plus a little Fbm noise. It then adds a term driven by the larger of the cracks and a rim band near `edge`, where the rim ramps up over the last 0.12 of radius. So the body sits near the dark end of `HeatRamp`, and only the edge and cracks glow. Under additive blending, dark pixels add close to nothing, so the interior vanishes and a ring is all that is left.

I'll drop the rim term. In its place I'll use a core term, 1 minus radius over edge, so the centre is brightest and brightness falls toward the outline. I'll also raise the base to 0.3, keep cracks as a separate addition, and make the noise subtract slightly so it darkens rather than brightens. Heat can now reach about 0.9 at a cracked centre, and at the edge it can fall just below 0.3. I should check that `HeatRamp::Colour` handles that range. `core` goes negative outside `edge`, but `inside` is already fading to zero there, reaching it at 0.03 past `edge`. The halo and the outer fade stay the same. I'll leave a comment explaining why the fragment must glow all through. A test could render a fragment and check that centre pixels are brighter than pixels near the rim.